When a Linux command result is printed, the two branches describe the output and errors differently. The not-ended case also does not say the command timed out. Make the printed message consistent and clearer in both cases, so failures in logs and test output are easier to read.

Right now operator<< for LinuxCommandResult has two separate return statements. If Ended is false it prints "the command did not end; it wrote" and then the output and errors quoted one after the other, with nothing saying which string is which. If the command ended, it gives the exit code and then labels the errors with "and, as errors,". The two forms don't match, and in the not-ended case it is hard to tell the output from the errors.

I'll have the branch on Ended write only the status part: either the exit code, or a line saying the command did not end in time, which fits RunLinuxCommand giving up after waitMs. Then a single shared tail prints the output and errors, each quoted and labelled. That removes the duplicated formatting and keeps both cases the same. Anything that matches the old wording, such as test expectations on the printed text, probably needs a look. A test should check the exact string for both an ended and a not-ended result.